Starting a new game is slower than it should be. The event calendar gets one chance roll per code, for every week of every month of every year, and each roll does the full floating-point draw and rounding just to compare against the fixed limit 2. New games should get the same calendar from the same seed, but each roll should cost much less, so the results cannot drift.

Right now StartNewGame calls Chance(session.Random, 2) in the innermost loop. That rounds RandomBetween(1000, 0) and checks that it is at least 0 and at most the limit. The limit never changes, and the rounded draw only grows with the 53 drawn bits k. So for each limit there is one threshold on k, and the whole test becomes k below that threshold. I find the threshold once, by binary search over the same arithmetic Chance uses: RoundHalfEven of k times 2^-53 times 1000. Then I keep a static ChanceDraw(2) in StartNewGame. A closed-form bound would be wrong, because floating-point rounding decides exactly where each edge falls. Searching on the real expression keeps the answers identical to Chance.

The edge cases are a negative limit, which can never be met and so gets bound 0, and limits of 1000 or more, where every draw passes and the search ends at 2^53. The test should compare ChanceDraw with Chance over long shared streams for limits from -5 up past 1000. It should also check FromBits against the rounding formula on every k within 2000 of the step edges for limits 0, 1, 2, 3, 500, 998 and 999.